Starting the desktop application with a plan file as an argument, as a file manager or a shell does with "kova PLAN.kvp", does nothing with the file today. The window comes up with the new plan, and the user has to find the file again through File > Open. The named plan should open once the main window is up, exactly as File > Open would open it: same error messages, same recent list. If the file is missing or broken, the new plan should remain. Extra files and unknown options should be ignored, with a note on standard error, because only one plan is open at a time.

Today the program looks at its arguments only to decide whether it is the command line, for example the export form. Otherwise main builds TfrmMain, shows it and runs the event loop, and the arguments are never read. The header comment even says "Without arguments the program is the desktop application", which leaves the one-argument case undefined. So the cause is simply that no code path takes a file name from the arguments into the window.

I want to split the work in two. First, a pure function turns the argument list after the program name into one plan path plus a list of notes. That keeps parsing testable without a window. Second, the window gets a way to open a plan once it has started, which main calls before show(). I would rather not open the file in main before the window exists. Open's dialogs, its recent-list update and its switch to the plan panel all belong to the window. Routing through the same path File > Open uses means a failed load gives the same "Error During Load" or "may be corrupted" message and leaves the start's new plan in place, instead of a second, divergent error path. The path is made absolute with QFileInfo, so the recent list and CurrentFileName hold a stable path whatever the working directory becomes.

For the edge cases: any argument starting with '-' is treated as an unknown option and noted, not taken as a file. Only the first non-option argument is used, and each later one gets a "one plan is opened at a time" note. main prints the notes to stderr with fprintf, which needs cstdio. An empty argument list gives an empty plan, and opening after start with an empty path must do nothing. I still need to check that IsCommandLine does not claim a bare .kvp argument. While I am here, the export path and the user manual should find seed files and KOVA.pdf through a data-folder lookup. That lookup falls back from the program folder to an installed share directory, which matters once the program is launched from a file association in an installed prefix.

The tests should pin down three things. First, a saved plan opens with no dialog: the name is loaded, the file name and recent list equal the absolute path, the KOVA panel is visible at step 1, and the plan is not modified. Second, a missing file produces exactly one dialog ending in the corruption message, leaves the default plan name "Your marketing plan name...", leaves an empty file name and recent list, and keeps the home panel showing. Third, a truncated file behaves the same but with "Error During Load". A separate test checks the parsing: "first.kvp" becomes absolute against the current directory, the three notes come out in argument order for the later files and the option, and no arguments mean no plan.